When one channel runs unfiltered, its samples are held apart in a single buffer per channel. That buffer has no record of whether the channel was unfiltered when its block began. The tilt engine should keep each block's unfiltered samples and that state with the block itself. Then output stays aligned and clean when blocks turn over or a channel's filtering changes.

Right now the engine keeps one mPassedInput per channel, described as an unfiltered channel's samples of the last block. ProcessBuffers swaps mCollecting and mCollected inline at each block boundary, then interleaves the inputs with mInterleave, which always fills the real part from channel 0. Blocks are double-buffered but the passed samples are not. So the block being collected and the block being read out probably compete for the one buffer. Nothing records which channels were passed for either block.

I'll mirror the block pair with mPassedCollecting and mPassedCollected, plus the flags mCollectingPassed and mCollectedPassed. StartNextBlock will swap all of these together, and Collect will do the interleaving. A passed channel's part should be left silent in the interleaved block. That is why mInterleave needs to accept a null re as well as a null im, in every kernel set. MovePart moves one part out of the block, or back in with flushing, for when a channel's state changes mid-block. AllocateBuffers and FreeBuffers must handle the new arrays and reset the flags. Tests should cover interleaving with re null and toggling one channel mid-block, in mono and stereo.